When a drawing panel's ratio is not 1, pictures drawn onto it go through a separate device-picture path instead of the picture table. Because of that, the panel's picture draws probably do not reuse what the table keeps for a picture drawn the same way again. A high-density panel should also draw from a picture's twice-size partner when it has one. I want one drawing path for every ratio, with crisp pictures on dense screens.

Today DrawPanel::draw_picture handles m_ratio != 1.0 on its own branch. It converts `to` into a device rectangle and hands it to draw_device_keyed or draw_device_picture. Only at ratio 1 does it use picture_table().draw_keyed, or stretch_blit from picture.image. I'll drop the special branch and always work in the device rectangle, which should come out the same as `to` at ratio 1. Then I pass `dense` (m_ratio > 1.0) to the table. The table gets a source(picture, dense) helper that returns the double_size partner when dense and one exists, and otherwise picture.image. draw_keyed and the copy-mode branch both read their pixels from it, so "own size" is judged against the bitmap actually drawn. A partner shown at its own device size then takes the nearest path and is not smoothed.

One catch is that the own_size runs are kept per key only. The same picture can now be drawn from its own image and from its partner with one key, and the runs for one bitmap would be replayed over the other. So I key them by key and source width. With the device path gone, scale_keyed's max_pixels parameter and keyed_runs(ScaledKeyed) probably have no callers left. I still need to check that before removing them, along with the device_picture.h include. Tests should cover three things. A dense panel with a partner draws the partner's pixels. Alternating dense and plain draws with one key stay correct. Output at ratio 1 is unchanged.